Every time the home tab is selected, the side banner starts out as an empty dark panel. Its slideshow pictures are decoded from scratch only after the first frame, so they pop in late on every visit, even when the panel size has not changed since the last visit. The recent items list behaves the same way. Returning to the home page should show the pictures in its very first frame when they were already decoded at the same size. Revisits should feel instant rather than flashing an empty banner each time.

Right now SideBanner::paintEvent paints the rounded backdrop. On the first paint it queues loadPictures, which bumps m_loadGeneration and scales the four pictures on the pool via runInPool. Back on the UI thread it stores them in m_pictures, sets the device pixel ratio and calls update. The widget is rebuilt on each visit, so all of that work is thrown away. The first frame always lacks pictures, and a second frame brings them. HomePage is gaining a HomeMemory object that outlives the page and already holds the recent items. The banner should keep its decoded pictures there too.

I'll take a nullable HomeMemory* after the quotes and before parent in the constructor, defaulting to null so other callers still compile. HomePage::buildRightBanner passes m_memory. When a load finishes, I store m_pictures and the target pixel size, m_picturesSize times devicePixelRatio, into the memory. loadPictures first checks whether the remembered size equals size() * devicePixelRatio(). On a match it copies the images, calls update and returns without a pool job. The generation counter still increments, so any load already in flight is discarded. paintEvent calls loadPictures synchronously when a match exists, so the first frame paints the pictures. Otherwise it keeps queuing as before, so a cold decode never delays the first frame. Comparing in device pixels means a DPI change or resize falls back to a fresh decode. Copying QImages is cheap because they share data implicitly.

A test should cover a few cases. A second banner built with the same memory and size should have its pictures by the end of its first paint. A different size should still decode asynchronously. A null memory should behave as before. The existing benchmark's content timing probably reflects the faster first frame.